The window and the command line each carry their own copy of "run the publish": the progress line in the terminal, the copy text and bar in the progress window, the cancel flag and the tool wiring. They already drift, and reading the movies before the questions is never shown as a step of its own. I want the shared publish and encode steps to run their long work through one host interface, reporting which step is under way and how far each movie copy has got. The existing guarantees must hold: a refused job never runs, a declined one ends quietly, and a rejected custom size comes back reset.

Today the shared steps hand the long work back to the caller. `PublishTalk` extends `PublishQuestions` with a `run(job)` that each side implements. On the command line, `ConsoleTalk` builds a `PublishControl` with the stop flag, movie tools, caption tools and a `ProgressLine`. The window has `CopyShown` feeding a `ProgressWindow`. Encoding does the same through an `EncodeRun` callback. `publishWork` is synchronous and fills `settings` in place, and this test's `FakeTalk` repeats the wiring a third time by calling `publish::publish` with its own tools. That gives three places where progress and cancel are turned into a `PublishControl`, and none of them says that the movies are being read before the questions come.

The cause is that `run` sits on the talk interface. The answer is to split the two concerns. The talk keeps only telling and asking (`PublishQuestions`). A separate host, declared with the shared steps, gets the stop flag, is told when each step begins, and receives progress reports. `startPublish` drives the whole sequence on that host: read the movies as their own step when `checkMoviesFirst` is set, call `preparePublish` on the caller's thread, then write the page with its copies reported. Because the window's host will run on a worker, the result cannot simply be returned. It comes through a `PublishDone` callback that carries the result and the settings, and the settings are taken by value. I could have kept `run` and added a step hook to it, but that leaves the control wiring duplicated on each side, which is exactly the drift I want gone.

The test fake follows the new shape. `FakeTalk` loses `ran`, `tools` and `run`. A new `FakeJobs` derives from the in-place host that the command line uses and overrides `stopFlag`, `stepBegins` and `report`. Its `ran()` counts the `WritingPage` steps, which needs `<algorithm>` for `std::count`. I build it with two null arguments; what those two parameters stand for is unclear, and I still need to check that null is acceptable for both.

A small lambda wraps `startPublish` and checks that `done` fires exactly once. With an in-place host that should happen before the call returns. It also writes the returned settings back. That lets the declined case pin that the rejected 200-wide custom size comes back as "320", which the old in-place reference parameter covered only implicitly.

On ordering, the steps after the declined run and the successful run should be two `ReadingMovies` followed by one `WritingPage`. That proves the read is its own step before each question and that a decline never writes. The last report should name `late.mp4` with `fraction()` exactly 1.0. For the refused `.avi` case, asked and ran must stay at (2, 1), so a refused job reaches neither the question nor the write.

Encode gets the same split: instead of `encodeWork` with a run callback, `encodeJob` returns a `Result<movies::EncodeJob>`. The blank-movie case then needs no failing callback; it only checks that the result failed with the same failure as `checkMainMovie`. The console and window code also have to change: `ConsoleTalk` drops its tools, stop flag and `ProgressLine`, the window drops `CopyShown`, and both must supply a host, probably through their own job classes.